The quantized matrix product code repeats the same setup in two places. The unpacked path and the prepacked path each build the gemmlowp maps for the right operand, the result and the two offset vectors. Each also has its own helper that chooses between an empty output pipeline and a bias-addition pipeline. Both entry points then branch on lhs_restricted_range to pick the bit depth. Any fix or extension has to be made twice and the copies can drift apart. I want one shared definition of this setup and parameter choice, with behaviour left unchanged.

Today Run and RunPacked each construct the same four gemmlowp objects. These are a column-major k by n map over rhs, a column-major m by n map over result, a column VectorDup of lhs_offset with length m, and a row VectorDup of rhs_offset with length n. Above them sit MatMulWithRange and PackedMatMulWithRange, which are the same logic over different callees. If bias is non-null they wrap it in an OutputStageBiasAddition over a VectorMap of length m, otherwise they pass an empty tuple. Above those, both QuantizedMatMul overloads repeat an if/else that instantiates the helper with L8R8WithLhsNonzeroBitDepthParams or DefaultL8R8BitDepthParams.

The duplication comes from two things. The pipeline type and the bit-depth type differ per branch, so each branch has to be a separate template instantiation. Because the chosen callee is fixed inside each helper, the choice logic cannot be shared as written.

I plan to split this along two seams. The first is a small struct that owns the four maps and offset vectors, built from m, n, k, lhs_offset, rhs, rhs_offset and result. Run and RunPacked can then use maps.rhs, maps.result, maps.lhs_offsets and maps.rhs_offsets directly. In the packed loop, maps.rhs.block(0, c, k, cs) and maps.lhs_offsets.block(0, m) / maps.rhs_offsets.block(c, cs) keep working. That is because they are const members used through const methods, and result stays non-const so &maps.result can still be passed as the destination.

The second seam is a single template that takes lhs_restricted_range, m, bias and a callable. It calls the callable with a bit-depth tag object and a pipeline tuple. Both entry points pass a generic lambda that recovers the type with decltype(bit_depth) and forwards the pipeline to Run or RunPacked. I considered templating a helper on the callee through a template template parameter or a function pointer. Run and RunPacked have different signatures and are themselves templates, though, so a generic lambda is the least awkward way to defer the choice. This needs C++14 generic lambdas, which the project presumably already allows, but that is worth checking against the build flags. The bit-depth params structs have to be default-constructible to pass them by value as tags. They are plain type bundles, so that should hold.

The edge cases are unchanged. The bias stage still refers to the caller's buffer, and its VectorMap length is still m, which is the row count in both paths: Run's m, and in the packed overload the m taken from the packed matrix. The pipeline passed to product is a temporary tuple holding a copy of the bias stage, so the reference to it taken as the pipeline does not outlive it. The static_assert in RunPacked about the build format still applies to each bit depth it is instantiated with, since both bit depths still reach it. The early-return branches above the shared call in both QuantizedMatMul overloads stay as they are.

Nothing outside this file should need to change, because the removed helpers were in the anonymous namespace. For tests, the existing quantized matmul tests should pin this down. They should cover all four combinations of restricted versus full lhs range and with versus without bias, on both the unpacked and packed overloads, plus n large enough to cross an l2_cols boundary in the packed loop. Each should compare against a straightforward reference that subtracts offsets and adds the bias per row. With the portable kernel forced through g_kernel, the same checks also cover the PortableGemm path.